Opening the time settings screen freezes the UI. The first time the zone list is needed, the clock code runs the time-date tool and waits for it, up to about a second, on the UI thread. Changing the zone waits in the same way, even though that call goes through polkit and may first have to start the time-date service, so it can need longer than that second. Neither the list nor a zone change should block the screen. Both should still finish on a slow system, and a list that fails to arrive should be asked for again later.

Right now `timezones()` is const and fills the mutable `m_timezones` the first time it is called, through `readTimezones()`, which calls the blocking `runTool`. `runTool` waits up to `ToolTimeoutMsec` plus a small margin, so a hanging tool stalls the caller for about a second. `writeTimezone` also goes through `runTool`, and `setTimezone` emits `timezoneChanged` right after it returns. A zone change that is slowed by polkit or by the service starting up gets cut off at the same one-second limit. It also blocks the screen while it runs.

My plan is a second way of running the tool, `startTool`. It starts a `ToolProcess` owned by the Clock, feeds it the null device as input, and sets a single-shot deadline that kills the whole process group (`::kill(-pid, SIGKILL)`) and then the process itself. The deadline length is a member that defaults to a new `SlowToolTimeoutMsec` of 15000. Tests can shorten it through `setSlowToolTimeout`. I keep the blocking `runTool` for `readTimezone`, because the screen really does wait for the zone in force. Only the list and the change stop blocking. I will not raise `ToolTimeoutMsec`, since that would make the blocking read worse.

The success rule needs care. A run counts as successful only if it exits normally while the deadline is still active. A process that finishes because the deadline killed it is therefore a failure. As with every run, the exit code is not checked. `errorOccurred` also fires for crashes, and a crash still emits `finished`. So I call `done` from `errorOccurred` only for `FailedToStart`, because that case produces no `finished`. That way `done` runs exactly once. In both paths I release the process with `deleteLater`.

Next, `timezones()` loses its const. It starts `listTimezones()` if the list is empty. Until the list arrives it returns a single empty entry, which matches what a tool giving no output used to produce, so callers see the same shape as before. `m_listing` prevents a second run while one is in flight. On failure or empty output I log a warning and keep the list empty, so the next use or the next `refresh()` asks again. For that reason `refresh()` also starts a listing when the list is empty. On success I split the output on newlines, keeping the empty trailing part as before, and emit `timezonesChanged`. The header needs that signal, and whatever shows the list should probably use it as its notify signal. This still needs a look. `writeTimezone` emits `timezoneChanged` from its callback whatever the outcome, because `timezone()` reads the zone again anyway. `setTimezone` no longer emits it directly.

Killing the group with the negative pid only works if `ToolProcess` puts the child in its own process group. I believe it does, since `runTool` already relies on that against the hanging fake tool, but I want to confirm it. The `mutable` members and `m_timezonesRead` go away.

The tests should pin down several things. The list first comes back as one empty entry, and the real list follows with `timezonesChanged`. In `setTimezone`, nothing is emitted synchronously, `timezoneChanged` arrives later when the tool runs, and nothing arrives when the zone is unchanged. For the hanging tool, `timezones()` now returns almost at once. The hanging fake should write a child file named after its first argument, so each run's leftover child can be checked for being killed. A list tool slower than one second must still deliver its list. A tool that lists nothing the first time must be asked again and then deliver.